The held-out-font text line accuracy test guards only the tall lines. Overall Latin accuracy across all line heights can regress without anything failing. The test should also put a floor on all Latin lines, and its comments should match the latest measurements.

In TextLinesHeldOutFonts the test now checks that both the Japanese and Latin sets have more than 500 characters. It then asserts floors only through tall_lines: 98.8 for Japanese and 95.5 for Latin. Shorter Latin lines lose many characters, mostly to merged boxes, and nothing pins the aggregate lt.all accuracy. Those lines could get worse and the test would still pass. The comment's figures have also drifted. Latin tall lines now measure 95.7 % rather than 95.6 %, and the lower-line range is 63-91 % rather than 60-89 %, probably because work elsewhere improved segmentation.

I'm adding EXPECT_GE(lt.all.acc(), 89.5) just under the measured 89.9 %. That leaves a little room for noise but catches a real regression. I'm not adding a per-height floor for low lines, because their spread is wide and a floor there would be brittle. The existing tall-line floors stay as they are. The comment is updated to give the new numbers and to explain the all-lines floor.